When a save state can't be opened, the refusal only says "The file couldn't be opened." and then gives the reason. It never says which file or where it lives. That is a real problem when the file came from the recent list, a drop or a command line, or when several states share a name across folders. The refusal should name the file and its folder (or say it is in the current folder), then give the reason as it does now. Every kind of failed open should read this way, including running out of memory.

Right now every failed open goes through `Show(m_gui, kOpenFailed, reason)`, so the text always starts with the fixed line "The file couldn't be opened." followed by the reason. This test file mirrors that with the single constant `kOpenFailed` and prefixes it onto each expected reason. That covers named pipes, sockets, /dev/zero, the oversized sparse file, the starved read, damaged containers, BST1 states and the gzip bomb. Once the message carries the file's name and folder, no single constant can describe it, because every case opens a different path inside its own temporary folder.

The wanted text puts the name in the first line and the folder in the second: the file "name" couldn't be opened, then In the folder "dir", then the reason on its own line. When the path has no slash it says "In the current folder." instead. The editor builds this from the chosen file's title and the part of its path before the last slash, passing both through `VisibleText`. When the slash is the first character it keeps the "/" so the root folder still shows.

Each test's expected text depends on its path, so I'll replace the constant with a small helper in this test file. It takes the path, splits it at the last slash, and gives back the two named lines. The cases then become `OpenFailed(path) + reason`, and `StatesToldTooTrustingly` keeps its `starts_with` check. The helper is only meant for absolute paths inside a temp folder. It doesn't reproduce the editor's root-folder rule or its no-slash rule, and it assumes the title the editor shows equals the last path component. I'll keep its use to such paths rather than grow it into a second copy of the editor's logic.

For /dev/zero I'll spell the whole expected string out literally: "zero" in the folder "/dev". If the helper and the editor were ever wrong in the same way, the helper-based cases would still pass, so at least one fixed string should pin the exact wording independently. Other suites will do the same for "In the current folder." with relative names, so that branch is covered there.

The memory case needs care. An allocation can fail before the open dialog has returned, and then there is no file to name and the refusal must stay in its old generic form. So the chosen file has to be declared outside the try block in `OpenSaveState`, and `FailOpenForLackOfMemory` needs to take an optional file. `AllocationFailure` starves the read after the path is known, so it should expect the named form. The caption staying as it was, nothing being loaded, and the wait cursor coming back should all still hold. `kSaveFailed` and the save-side refusals stay as they are. The editor's `m_nameFilesInRefusals` switch also picks between the named and unnamed forms, and I still need to check how it gets set in these sessions, since the expectations here assume it is on.

The other tests that check the old opening line have to move too. That includes the damaged-state parameter test, the Mesen duplicate work RAM test, the container round trip, the archive test, the I/O fault test, the many-streams stress test and the fuzz harness's failed-open check. Each but the fuzz harness, which checks only the named first line, should pin the exact named form with its folder line, so a wrong folder, missing quotes or a dropped line break fails loudly.